The batch, JSON and items entry points each run their own copy of the worker-thread fan-out. The copies clamp the thread count and handle empty input differently, and they cap the thread array in two different ways. Reading the native call address from its Python integer is also copied three times, with three different error messages. In the items path that error is merged with an unrelated column-count complaint, so neither failure can be told apart. I want one fan-out and one address reader that behave the same everywhere, and separate, clear errors, so that fixes apply in one place.

Today RunJob is the one shared launcher, but only Run uses it. It limits jobs to 256, starts Worker on the extra threads and calls RunChunks on the calling thread. The clamping happens before it, in Run: jobs below 1 become 1, jobs above the chunk count of n are cut down, and the whole call is skipped when n is 0. Even so, RunJob gets `jobs < 1 ? 1 : jobs` again. JsonBatch repeats all of this inline with the literal 64 as its chunk, and it caps the thread count with `i < 256` inside the loop. ItemsBatch does the same per slice, using variables named threads and ids. So there are three launchers, each with its own small differences.

I plan to turn RunJob into a general RunThreads that takes the worker function, its argument, the requested jobs, the input count and the chunk size. All the clamping moves inside it: it returns at once when there are no chunks, caps at MAX_THREADS, raises anything below 1 to 1, and never starts more threads than there are chunks. The calling thread runs the same work function as the spawned threads. For Run that means calling Worker instead of RunChunks directly. Worker probably just runs RunChunks and returns NULL, but I'll check that it adds no per-thread setup that would now also run on the caller. I considered leaving the clamping at each call site and sharing only the spawn and join loop. I rejected that because the clamping is exactly where the copies already differ.

The 64 in JsonWorker becomes a named JSON_CHUNK, and RunThreads gets the same value. That way the worker's claim size and the thread limit cannot drift apart. One small change is that Run now releases and reacquires the GIL even when n is 0. The early return in RunThreads makes that harmless. In ItemsBatch a slice with zero rows used to compute a thread count of 0 and still enter JsonWorker. Now it simply returns, and the result is the same.

For the address, a CallAddress helper parses the integer. It returns 0 and leaves an exception set when parsing fails or when the value is 0, using the single message "no library call". FnFromObject becomes a thin wrapper around it. JsonBatch and ItemsBatch call it directly and return NULL when it gives 0. I can rely on 0 as the failure value because a real function address is never 0.

In ItemsBatch, splitting the checks means the column-count failure gets its own message, "names and columns differ in number", and the address failure is reported first. Anything in the Python layer or in tests that matches "no batch call", "no JSON call" or the old combined message needs updating. I'll search for those strings.

Tests should cover several cases. Passing 0 as the call to each of the three entry points should raise ValueError with the new text, and a non-integer should raise the usual conversion error. Mismatched names and columns should give the separate message. For the fan-out, empty input should return an empty result for each entry point. Jobs of 0, a negative number and something far above 256 should all give results identical to jobs=1. Input just above and just below a multiple of the chunk size should show that every row is filled exactly once, for both the batch path and the JSON path.